The account options page has no way to choose where contact pictures come from. The picture service's host is fixed by the build, so a user on a private or mirrored MRIM network cannot point it at their own picture server. They also cannot switch pictures off. The page should offer a field for the picture server that is shown when the page opens and stored with the other connection settings on apply. An empty field keeps the default, and "off" disables pictures.

Today the dialog's init branch shows the server, port, encryption choice and certificate pin through helpers such as show_account_text. The apply branch writes EMail through Port, then LegacyProtocol and Encryption, in a fixed order. Nothing on the page covers the avatar host. I want a new edit control, IDC_OPT_AVATAR_SERVER, backed by an account string "AvatarServer". It is filled on init the same way as the certificate pin and written on apply between Port and LegacyProtocol. The test that checks every setting's write order has to list it there, and it should expect an empty string when the field is left blank.

For cleaning the text I could reuse options_server_from_text. But that function returns an empty string for any name mrim_server_name_acceptable rejects, and the picture field also has to carry the word "off". So I am writing a separate options_avatar_server_from_text. It trims leading and trailing whitespace and lowercases the text in place, so "  OFF " and "off" store the same thing. It deliberately does not decide whether the value names a usable server; that check belongs wherever the setting is read. Both isspace and tolower get their argument cast through unsigned char, so bytes above 127 are well defined. I read the field into a buffer of MRIM_HOST_NAME_MAX + 8 bytes, which leaves room for a full host name plus a little slack. An over-long entry is simply cut off by GetDlgItemTextA.

The reading side still needs a look: the code that fetches pictures has to honour the setting, treat an empty value as the build's default and "off" as disabled. The test host gains a profile-path service, avatar ack capture and per-destination connection counts, which should let those fetch paths be tested later.